Every purchasing bill form (arrival, order, invoice, and the rest) repeats the same printing boilerplate. Each builds a scratch line set, picks its visible columns and widths, passes the bill title, header values, footer values and no-sum columns separately to the template builder, and copies the loop that puts the print values and the "d0" line set into a report. Print also makes each form look up the bill type's print-template group by hand. The forms should describe a bill's default print layout once, by bill kind, and share the job-filling code, so that bills cannot drift apart.

Today the shared bill-print code exposes `SetPrintColumns`, which hides every field of a line set and then shows the named ones with given display widths. It also exposes `BuildBillTemplate`, which takes a title, a line set, header values, footer values and a no-sum list as separate arguments. `PrintBillDocument` takes a raw template group number, checks right 10002, ensures the default template exists, fills a `TProjRep` with variables and the "d0" dataset, and shows the reporter. Each form's `DefaultTemplate` makes its own detail set (`TbuInvdlSet`, `TBuydlSet`, `TOrderdlSet`), calls `SetPrintColumns` on it, and then calls `BuildBillTemplate` with `BillTitle(kind)` and its value lists. Each form's `PreparePrint` repeats the variable/dataset loop that `PrintBillDocument` already contains.

The cause is that the layout is described as loose arguments, not as one value, and the print-job filling lives inside `PrintBillDocument` where `PreparePrint` cannot reach it. So I want one layout description: the bill kind, the columns (field plus width), the header values, the footer values and the no-sum fields. `BuildBillTemplate` should take that description and the scratch line set, apply the columns itself, and get the title from `BillTitle(layout.Kind)`. With that, `setPrintColumns` can move into the anonymous namespace, because no form needs it any more. Columns become a small named struct with `Field` and `Width`, not `QPair<QString,int>`, which also reads better at call sites.

The forms show that each caller builds a fresh detail set only to get its field list. So I'll add a thin template wrapper, `BuildBillTemplate<TSet>`, in the header. It makes the set and forwards its `DataSet()`, so a form writes only the layout literal. The non-template overload takes `TMemDataSet&` and not a const reference, because it now changes field visibility. That is fine because the line set is a scratch copy. The layout's field names are matched with `FindField`, so an unknown name is quietly skipped, as before.

For printing, I'll split out `FillPrintJob(rep, values, lines)`, which adds each value as a variable and the lines as "d0". `PrintBillDocument` uses it, and so does every form's `PreparePrint`, so the two paths cannot drift apart. `PrintBillDocument` will take a `TBillKind` and resolve `BillType(kind).PrintTemplate` itself, and callers can pass `&DefaultTemplate` directly in place of a lambda. The right check and template-ensuring order stay the same.

Other changes follow. The header needs the layout and column types, the template wrapper, and the new `FillPrintJob`/`PrintBillDocument` signatures. Every purchasing form's `DefaultTemplate`, `PreparePrint` and `Print` must be converted. The forms can drop their `print/Rep.h` include if the bill-print header now provides `TRep`, which I should confirm. The long literals are shorter with the `S(...)` helper from `data/Utf8.h`, so those forms include it. The no-sum matching stays case-insensitive against visible field names, and the header and footer placement math is unchanged.

A test should build a layout for one kind and check the generated XML. The title should match `BillTitle(kind)`. Only the listed columns should be visible, in the set's own field order, with the given widths. Head and foot values should be present. The sum memos for no-sum fields should be empty. A second test should check that `FillPrintJob` registers every variable and the "d0" dataset on a report.